Today every reader of the crash context's facts gets all of them, including the store item identifier (a file read cached on the context queue that the caller must wait for) and the metadata. The launch asks on the main thread whether the context is set up, so it should not pay for either. Readers should be able to ask only for the parts they need.

At present `BBXContextFacts::current()` copies the installed `std::function<BBXContextFacts()>` under the shared mutex, releases the lock, and calls it, or returns an empty, not-set-up value when there is no source. The source cannot tell what the caller wants, so it has to produce everything. For the item identifier that means waiting on the context queue, which is wrong for a main-thread check of `initialized`. I will pass a `uint32_t parts` mask through `current` and into the source's signature. The header defaults it to 0, so existing callers keep the cheap path. The conversion code asks for the item identifier and the metadata controller asks for the metadata. The header documents that a part not asked for may read as empty. Keeping a single source with a mask seems simpler than adding a separate getter for each fact.

The rest of this file stays the same: the copy under the lock and the call outside it, the empty default when there is no source, and `setSource` replacing the source under the mutex. Test fixtures that install fixed facts need their lambdas to accept the mask and ignore it. The installed source probably also has to look at the mask, and it still needs a check that it skips the queue wait when neither part is asked for. A test should pin down that `current` forwards exactly the parts it is given. It should also check that `current` with no source still reads as not set up.